When a pawn promotes while the 3D viewer is running, the program asks the viewer first and opens its own promotion chooser only after up to three seconds pass without an answer. That leaves the player staring at a board that seems frozen. The chooser should open at once, alongside the viewer's question, and whichever answer comes first should count. A viewer answer that arrives while a board is being sent should also count rather than being dropped. It would also help if stopping the viewer let it close cleanly instead of always killing it.

Right now PromotionChooser calls AskViewerForPromotion before it opens the chooser. That helper sends AskPromotion and then spins on d.Ui.WaitEvent in RoundMs slices until ViewerPromotionWaitMs expires. While it spins it keeps only SizeChange events and re-posts them afterwards, treats a main-window Close as a queen, and runs GateViewerInput each round. Only when all that returns 0 does the chooser open. So the delay is built into the design: the chooser is a fallback, and the player waits up to the full timeout for it.

The fix is to stop waiting. If the viewer runs, I call d.Viewer->AskPromotion() and go straight on to open the chooser. The loop that already lives after the chooser opens, and that consults ViewerPromotionAnswer, then takes whichever answer arrives first. That removes the polling loop and the hand-made event juggling, the QDeadlineTimer include, RoundMs here, and ViewerPromotionWaitMs in the link header. I still have to check that the chooser's own loop closes the viewer's question through EndPromotion on both paths, since the old helper handled that. There is a second, related problem. While the link is sending a board, SendBoard reads each reply and discards it. A "4".."7" line coming back in place of an "ok" would be lost. So SendBoard should record it as answer_ under lock_ when awaiting_ is set. Separately, Stop should close the viewer's input and wait briefly before killing it, so a well-behaved viewer can write its END. Start also gains an arguments parameter.

Tests: one test starts a promotion while a board is pending and the link waits for the viewer's next line. It checks that the chooser appears well under two seconds, then has the viewer answer 7 mid-board and expects a knight on a8 with one entry. The shutdown test now expects END as the last log line and no child processes left.